The physics event tests are noisy to read. Every expected list of event or log lines spells out the full std::vector<std::string> type, and the long type breaks assertions across awkward lines. Each trigger handler that records a call is written out as its own lambda. The four karts are created one statement at a time. Some entities are pulled into locals only to be used once. The tests should say the same things with less boilerplate, so the ordering they check is easy to see at a glance. Their behaviour and expectations must stay exactly as they are.

Right now each list assertion in these trigger and contact tests compares against a literal built as std::vector<std::string>{...}. The type name takes more width than the strings do, so the expected lists wrap and sit deep under the call. In the first test, three handler lambdas on the gate and the kart differ only in a prefix string: "gate 2", "gate 1" and "kart exit". Each one pushes that prefix plus the partner's entity name into handled. The ordering test adds KartA to KartD with four near-identical dynamicBox calls that differ only in name and x.

I'll put a short alias, Lines, for std::vector<std::string> at the top of the file and use it everywhere an expected list is written. A file-local alias keeps the change inside this file, so nothing else has to learn a new type. A helper function that builds vectors would hide that these are plain vectors compared with EXPECT_EQ, and an alias doesn't. The extra parentheses around the braced literals still have to stay, because the macro would otherwise split on the commas.

For the handlers, I'll add a small local lambda, note, that takes the prefix and returns the recording handler. It must capture handled by reference and the prefix by value. Capturing `what` by reference would leave it dangling once note returns, because the handler runs later during step(120). The expected handled order ("gate 1 Kart", "gate 2 Kart", "kart exit Gate") must not change. It comes from the handler keys, not from the order they are assigned.

The "a trigger has no contact response" comment becomes the streamed message on the EXPECT_LT, so it appears when that check fails. The four karts become a range-for over an initializer list of pairs. The first element is written as std::pair{"KartA", -5.0f}, so deduction gives the list a concrete type and the rest can be plain braces. The names decay to const char*. That should be fine for dynamicBox, though I'll check that its name parameter accepts it, probably as a std::string. The creation order must stay A, B, C, D, because the test asserts that trigger pairs are reported in body order.

In the destroy test, I'll keep only the Entity* as doomed, since the handler only uses the entity. The body pointer was never used otherwise. In the self-removal test, remover already stores the entity, so the final check can read remover.entity and the separate local goes away. That depends on the Remover struct holding an accessible entity member, and its aggregate initialisation with Remover{...} suggests it does. I also have to make sure nothing after removal touches the destroyed body; only the entity pointer is used.

No behaviour changes, so the tests themselves are the check. Every expected sequence, count and tolerance stays as it is: the enter/exit pairs for Gate and Kart, the "Trigger " log lines, the body-ordered Line/Gate entries, and the contact point bounds. They should pass unchanged after the cleanup. If any expectation changed, that would mean the refactor altered meaning, most likely through the loop order or a lambda capture.